Tests that put symlinks such as com10, lpt1, lpt3, com1, com11 and com12 into the port directory do not reliably take them away. Some never delete them, and others delete them only at the very end of the test body, so a failed assertion on the way skips the cleanup. The leftover links then change how later tests resolve port names, which makes results depend on test order. Every port link a test creates should be removed when that test ends, however it ends.

In this test file, LinkInPortDirectoryWinsEvenWhenDangling builds its links by hand with std::filesystem. It creates the port directory, removes any stale com10 and lpt1, makes symlinks to /dev/null and to a target that does not exist, and removes them again only as the last two statements of the test. If an EXPECT_EQ comes before them, that is fine, because EXPECT_EQ does not leave the test. But an ASSERT or an exception in between would leave the links behind, and other tests that resolve COM10 or LPT1 would then see them. The port-sharing and parallel-port tests follow the same pattern, and there LinkPort and the lpt3 setup never clean up at all.

I am moving this into one RAII helper in the shared pty_peer.h test header. Its constructor creates the directory, removes whatever is already at the path, and creates the symlink. Its destructor removes the link using the error_code overload, so cleanup cannot throw during stack unwinding. The helper is non-copyable and exposes path(), so the expectations compare against the link path instead of rebuilding dir / "com10". With that, the local fs alias is no longer needed here. The dangling lpt1 link still has to resolve to itself, and COM1 still has to map to /dev/ttyS0 and not match com10 as a prefix; those checks stay the same.